The About Setup dialog is too narrow for its two text lines, so the maker line and the web address probably get cut off. The dialog should be wide enough to show both lines in full, with the OK button still centred under them.

Right now the template is 220 wide. Both labels start at x 42 and are 170 wide, so they end at 212 and leave an 8-unit right margin. Each label is 8 high, which fits a single line, so wrapping is not an option. The most likely cause is that kMakerLine or kMakerWebAddress needs more than 170 units in the dialog font. I could shorten the strings, but they are the maker's details and should be kept whole. Adding height would not help a one-line label either. So I widen the whole dialog by 12, to 232, and widen both labels by the same amount, to 182. That keeps the right margin at 8 and leaves the icon and the height of 70 as they are.

The OK button is 50 wide at x 85, which is exactly centred in 220. In 232 the centre position is (232 − 50) / 2 = 91, so the button moves there. It keeps its y of 48, its ui::kDefault style and its ui::kIdOk id. A check should pin down three things: each label's right edge stays inside the dialog width, the button stays centred, and both strings fit their labels without clipping.